When an AREF element too large to hold before its COLROW contains another such element, and both are followed past what the walk holds of them to one COLROW, only one gets a note saying why it was kept. The other's reason is lost. Each nested element should get its own kept note, the outer one first. This should hold with or without --split-unsigned, so the output agrees with the oracle.

Right now SplitQueue can follow only one element past what it holds. It keeps a single following_ flag, one followed_ offset and one follow_look_. When walk_held_element finds another element whose COLROW is still to come, it overwrites those three fields. So an outer element that is still being followed loses its look, and only one kept note ever reaches the teller. The inner element's AREF sits among the outer one's records before COLROW, which makes the outer look a stray. A stray look ends at the next AREF, so the nesting is probably bounded at two. I'll still store the followed elements in a small vector of offset and look pairs, outermost first, rather than adding a second fixed slot. following() then simply asks whether that vector is non-empty.

follow now has to feed the same bytes to every element it is following, each at its own offset relative to that element's start. It keeps the elements that still need more and notes the rest in order, so the outer note comes before the inner one. Call sites must use following() instead of the old flag. The test should nest two oversized elements around a single COLROW. It should expect two notes, stray_record for the outer one and then over_size for the inner one, and check both buffer setups.